The grid's rows can end partway, so a half-shown row sits under the status line at the bottom. When the grid is scrolled to the end, a row instead ends up partly hidden under the filter boxes in the title row. The rows should show only whole rows above the status line, at every grid height, with or without the filter bar.

Today updateGeometries sets the bottom viewport margin to fAlturaPie() and nothing more. The rows get whatever height is left under the titles, and that is rarely a whole multiple of the row height. The leftover fraction shows as a partial row under the status line. Scrolled to the end, the view lines the last row up with the bottom, so the top partial row sits under the filter boxes instead. A fix inside the table view's scrolling would be more invasive. It is simpler to give the strip the remainder. I take the height available to the rows, which is the viewport height plus the current bottom margin minus the footer. I then add that height modulo verticalHeader()->defaultSectionSize() to the margin. The footer is also kept at least GridStatusBar::Alto high.

There are edge cases. I skip the remainder when the section size is zero, to avoid a division by zero. I also skip it when less than one row fits, so a tiny grid does not get all its space taken. The m_enGeometria guard still prevents re-entry, and setViewportMargins is only called when the margins change. A test should cover a few heights, with and without the filter bar. Scrolled to the end, the last row should finish at or above the status line. Scrolled partway, the first visible row should start below the filter row.